Order entry's name search now gets its own index on products (name plus key), created by the version-2 upgrade. The upgrade tests fake a version-1 store by dropping the version-2 indexes, but they do not drop this new one. As a result they cannot show that the upgrade really creates it. The fake store should match a real version-1 store.

The test helper makeVersion1 turns a fresh store into one that looks as if it was created at version 1. It does this by dropping every index listed in kVersion2Indexes. The list currently holds two spb indexes (short code, and category with ID), the xfb unique line-number index and the hyb expiry index. The version-2 step in kMainIndexes now covers five entries, up from four, and the new one is spb on 商品名称, ID. If the helper leaves that index in place, the faked version-1 store already has it. The upgrade test would then pass even if the step never built it.

The existing names suggest a per-table ordinal: short code is ix_spb_2 and category is ix_spb_3. So the new index is probably ix_spb_4, but I still need to confirm that against the naming code before relying on it. I only add the name to the list, because the drop loop and the checks that use indexNames pick it up without further edits. The tests should confirm two things. First, none of the listed indexes exist after makeVersion1. Second, all of them, including ix_spb_4, exist after the upgrade runs.